The calendar's wizard windows ("Geburts-/Jahrestage", "Kalender") build their blue side panel with their own helper, while the other modules' wizards use a shared one. The two should look and behave the same. There is one more problem: a long heading such as "Geburts- und Jahrestage" has to wrap onto two lines.

Right now TFormBirthdays and TFormCalendar call MakeSidePanel(this, heading, text) from the calendar's EditorParts. That header describes it as one of the pieces the calendar wizards share, next to AddStep. The modules already have WizardSidePanel(title, text, parent) in core/ui/WizardParts, which builds the same blue panel with a heading and body. Keeping two copies lets them drift apart. I will drop MakeSidePanel and switch both forms to WizardSidePanel, which takes the parent as its last argument. In the header, AddStep stays as the only calendar-specific piece, and its comment needs updating.

The shared panel only wraps the body label, not the heading. "Geburts- und Jahrestage" is long enough to need two lines, so I will turn on word wrap for the heading in WizardSidePanel. That also affects the other wizards, but short titles are unchanged. MakeSidePanel's implementation in the calendar's source should be deleted, and I still need to check that nothing else calls it. A test could open the birthdays form and check that its side panel heading wraps.